When a proxy is saved next to its source, or in a chosen folder, the local copy can land on a name that already belongs to something else. That might be the user's own file, another job's copy, a link, a dangling link or a folder. The copy must never replace or write through anything it did not write itself. When the name is taken, it should use the next free "{stem}_proxy (2).mp4", "(3)" and so on. A job that is run again may rewrite its own earlier copy in place.

A chosen folder that is gone, such as an unmounted drive, should not be created. The copy should go beside its source, with a warning naming the missing folder.

When no copy can be made at all, the user should get an error. A process-only job should then keep its proxy in the cache.

In every case the stored job and the status the UI receives should say where the local copy actually is.

Today the local-copy step probably writes straight to "{stem}_proxy.mp4" in the target folder, which would replace whatever already has that name. A chosen folder that does not exist is treated like any other failed copy: the job ends processed with only the cache's file. That is what the "folder missing" row of LocalCopyRules expects now, with no local path, and what the end-to-end test expects for `media / "nowhere"`. Both expectations need to change. The missing folder now yields a copy beside the source, `media / "src" / "shot.take1_proxy.mp4"`, and the end-to-end test keeps its unwritable-folder check by pointing at "/proc/self" instead.

The core rule is ownership. A name is free only if nothing at all is there, and the check has to see links themselves rather than follow them. A plain existence test follows links, so a dangling symlink would look free, and writing to it would create the file it points at. The case with "nothing-here" asserts that this file is never created. A folder by that name is also taken. I probe candidates in order: the plain name, then " (2)", " (3)", and so on. The one exception is the job's own earlier copy, recorded in its `local_proxy_path`, which it may write again in place. A rerun then does not pile up numbered copies, and the user's "mine" file beside it stays untouched. Creating the file exclusively would probably be better than a check followed by a write, so a name taken in between is not clobbered.

For a folder that is gone, I considered creating it with the usual directory-making call. That is wrong for an unplugged drive, because it would make a stray folder on the mount point. So I don't create it. I fall back to the source's folder and log a warning in exactly this form: "The proxy folder {folder} is missing; the proxy was saved beside its source: {path}". This applies both to the setting's custom folder and to a job's own `output_directory`, and the test covers both through its `Gone::setting` and `Gone::job` cases.

When the copy cannot be created at all, the error reads "Failed to save proxy locally: {attempted path}… The proxy stays in the cache: {cache path}". A process-only job keeps the cache file as its `proxy_path`, and `local_proxy_path` stays empty. An uploading job keeps its cache proxy either way; a process-only job whose copy succeeds points `proxy_path` at the copy.

Beyond the copy itself, the chosen path has to be saved on the job row. The last "job-status" event has to carry `local_proxy_path`, and omit it when there is none. `records::to_json` has to emit the path, or null. The UI card can then show where the copy really went instead of the name it would have guessed.

The new test drives each case through the real pipeline with instant ffmpeg, each in a fresh folder with a C0001.MP4 source. It checks the exact chosen name, that the copy holds the proxy bytes, and that pre-existing entries are unchanged. It also checks the row, the event and the JSON, and the warning and error logs exactly, with no warnings when no folder is gone. A final run against "/proc/self", where even root cannot create files, covers the error path.